The location check builds its region from the extra-lines polygon file with its own reader, and that reader does not agree with the contour dialog's reader of the same format. A blank line inside a polygon is rejected here but accepted there. A header count or kind too large for an int is converted without any check. The same file should be read, validated and turned into a region in exactly the same way by both features, so that a file the contour dialog accepts gives the same area and holes in the location check.

Today BuildLocationRegion opens ExtraLinesFile itself and reads it line by line. It skips blank lines only between blocks. Inside a polygon, a blank line parses to fewer than two numbers and raises 106. The header count and kind go straight through int() with no range test, so a value like 1e10 has no defined conversion. The contour dialog's ReadContourFile already does all of this properly: it strips the trailing CR, skips blank lines everywhere, rejects a count that is non-integral or beyond 1e7, and treats any kind whose integer part is nonzero as a hole. It also has ContourRegionOf, which unites the areas and then cuts out the holes, and leaves the region empty when there are no areas. That is exactly the logic BuildLocationRegion repeats inline.

Rather than patch the second parser, I'll move ReadContourFile and ContourRegionOf out of the dialog and into the shared drawing unit, declare them together with TContourPolygon in its header, and have BuildLocationRegion call them. The header then needs TRegion, and the dialog no longer needs cmath or fstream. The column mapping has to carry over: the old code took longitude from the first column when SwapCoordColumns is set. ReadContourFile with LonFirst puts (v[0], v[1]) as (lon, lat), so passing SwapCoordColumns as LonFirst keeps the same order. The error codes 2, 100 and 106 stay the same.

A test should pin down several things. A CRLF file and blank lines inside a polygon must both load. An oversized or fractional count must give 106. A missing point line must give 100. Holes with no area must give an empty region. With SwapCoordColumns on and off, the same pixels must result as before. The dialog's behaviour should also be checked so the move leaves it unchanged.